When --timeout runs out and the update does not finish within a short grace period, for example because standard output stops taking data or the device prints a lot, the process is killed and no record is written. A time-out should always let the run end and be recorded. Only a second Ctrl+C or SIGTERM should end the process at once.

Today main hands InstallStopSignals two prepared lines, one for interrupt and one for time-out. After a time-out, a run that has not ended within kTimeoutGrace is ended from the handler with the time-out line and no record. A fixed grace always races against a slow stream, such as a full pipe or a reader that stops, so raising it would only move the failure. I would rather drop the time-out path from the handler and rely on every wait on the stopping path having a deadline, so the run ends within seconds by itself. InstallStopSignals then takes only the interrupt line. The "clear" prefix now depends only on whether standard error is a terminal, through IsTerminal(kStandardError), so it no longer needs a TerminalOutput. That lets me build TerminalOutput after the station branch. A station run then probably writes only through its own StationScreen, which now owns every message the station prints.

A test should run a fake device that prints many extra lines while standard output is blocked or slow, with a short --timeout. It should check that the record is written and the exit status is the timed-out one. It should also check that a second Ctrl+C still exits at once with the interrupted status.